Saving and loading a large string grid is slower than it should be. The grid keeps its cells row by row, but the file lists the non-empty cells column by column. Both writing and reading walk the grid in that column order, and every cell's text goes through an intermediate UTF-8 buffer. Big grids should save and load faster. The bytes written must stay exactly as they are now, so existing files and readers keep working. Files whose cells come in some other order must still load correctly, and malformed cell lists must still be refused as they are today.

Today `cells()` in the writer counts the non-empty cells by walking each column from top to bottom. It skips row 0 of a defined column, because that row is the title kept in Columns. It then walks the grid the same way again and writes column, row and `w.text(utf8(cell, m_buffer))` for each cell. On the reading side, `applyGrid` hands `walkCells` a lambda that calls `grid.setCell` in whatever order the file lists the cells, which is normally column by column. Since the grid stores rows, both directions jump across rows for every cell. The writer also copies each text into `m_buffer` before it is written.

The file format has to stay column-major, so I can't just write the cells row by row. What I can do is write a column-major file from a row-major walk. The first row-major pass counts the cells and adds up each column's encoded bytes from `RecordWriter::integerSize` for col and row plus `w.textSize` of the UTF-8 length. A running `std::exchange` turns those sums into each column's start offset. I then `w.reserve` the total once. A second row-major pass puts each cell straight into its column's slot through `w.at`, `putInteger` and a `putText` that writes ASCII directly from the UTF-16 units and falls back to `toUtf8` otherwise. This only works if `putTextHead`, `putInteger`, `integerSize` and `textSize` encode exactly what `integer` and `text` would. Those writer helpers live elsewhere and I still need to check or add them. The `written(col,row)` test has to reproduce the old `firstRow` rule exactly, so that defined titles are left out and column 0's row 0 is kept.

For reading I add `fillCells`. A first `walkCells` pass validates the list and records one run per column: the file offset of its first cell, which `walkCells` now passes along as `col.offset()`. It also checks that the order is the usual one, meaning columns rise and each column forms a single run with rising rows. If the order is anything else, a second plain walk sets cells in file order, just as the current code does. In the usual case I seek back to each run's first row. Then for each grid row I fill every run whose next row matches and move that run's cursor on by one triple. The run stops when the next column index differs.

One difference from today is that the validation walk finishes before any cell is set. If `refuse` stops the load, the grid probably no longer gets partly filled with cells. That needs a look against whatever callers expect. The fast path trusts the list's layout because the first walk has already checked the count, the bounds and the order. Cells that `walkCells` leaves out as outside the grid shouldn't arise there, since such records are refused. That depends on `refuse` actually ending the load, which I should confirm.

`checkRecord` also calls `walkCells`, so its no-op lambda needs the extra offset parameter. The comment on `walkCells` should mention the offset too.

Tests should check that the writer's output is byte-identical to the old one. The cases to cover are a grid with defined columns, one without, empty cells, non-ASCII text, and a grid with only column 0. Round-trips should restore every cell. A hand-built record with columns out of order, with rows falling inside a column, or with a column split into two runs should still load each cell to the right place. Malformed lists, such as a wrong count or a cell outside the grid, should still be refused by both `applyGrid` and `checkRecord`.